The colorimetry engine class now lives in the kcms namespace, but this header still forward-declares TColorimetryEngine at global scope. Callers passing kcms::TColorimetryEngine to InkEngineColorServices then name a different type, so the code fails to build. The declaration should name the same class as the kcms one.

This header forward-declares class TColorimetryEngine at global scope next to the cms::TProcFac declaration. InkEngineColorServices takes a shared_ptr of that global type. The engine class has moved into namespace kcms, so the global forward declaration now names a second, never-defined class. The CLI, the host and the tests build a std::shared_ptr<kcms::TColorimetryEngine>, and that pointer would not convert to the parameter type.

I will wrap the forward declaration in namespace kcms, the same way TProcFac sits in cms, and spell the parameter as kcms::TColorimetryEngine. I prefer this to a global alias or a using-declaration in the header, because an alias would leak names to every includer. The definition in the implementation file has to use the same qualified parameter type, or it declares an unrelated overload. I should check that no includer still uses the unqualified name. The ink engine test covers this: it passes a kcms engine through InkEngineColorServices, so it only compiles and links when the declaration, the definition and the call all agree on the type.